The console mouse layer only offers polled globals that are refreshed once per frame, so a program cannot react to individual input events as they arrive. It also cannot sleep until input comes without burning processor time. Callers want to read keyboard, mouse and window input as events, each event carrying the console cell under the pointer. They also want to wait for input, up to a timeout or without limit.

Today the display mouse header offers UpdateMouse and MouseInCells. UpdateMouse turns the backend's pointer pixels into console cells once a frame, and the globals hold still until the next call. The platform backend now gains an event queue, with PollEvent and a WaitEvent that takes a timeout and uses WaitForever for no limit. Event also has cell_x and cell_y fields. Callers working in console cells should not have to redo the pixel-to-cell arithmetic. So I'm adding thin display::PollEvent and display::WaitEvent wrappers. They pass the backend's result through a helper that fills the cells with the same CellOf, GlyphWidth and ConsoleScale reckoning that UpdateMouse uses, so both views agree on which cell the pointer is in. An empty optional passes through untouched. That is "queue empty" for polling and "time ran out" for waiting.

The header now needs optional and the platform header. A test on the headless backend should check three things. A scripted MouseMove or wheel event comes back with the cell that UpdateMouse would report. Polling an empty queue gives none. Waiting with a finite timeout and nothing scheduled gives none.